A settings file with a syntax error is sometimes not detected when the settings section opens, so it is neither set aside nor reported, and the broken file gets used or overwritten. Detection of an unparsable settings file should be reliable every time, whatever else has been read before.

Right now the constructor of TSettingsSection calls OpenFile() and then trusts settings_->status() to be FormatError before calling SetAsideUnparsable(). Unparsable() copies the file to a QTemporaryFile and builds a QSettings on it, but it asks for status() right away. QSettings parses lazily, so the error only shows up after a read. The status is also reset once it reads the next file of its search path, and it is never raised again for a file it has already parsed. So a status check alone misses errors. To fix Unparsable() I force a full parse with allKeys() before asking for status, because reading only one key might parse only one section.

In the constructor I keep the status check as a cheap first test and, when it does not flag an error, also run Unparsable() on settings_->fileName(). Parsing a fresh copy avoids the cached-parse problem, since the temporary file has a new name. Unparsable() returns false when the copy cannot be made, so a read failure is not treated as a syntax error. A test should open the same broken file twice in one process and expect it to be set aside both times. It should also cover a file whose error lies in a later section.